The code that repairs a file's name field carries machinery it does not need. It loops over partial reads and writes, splits transfers into chunks on one platform, and retries interrupted calls on the other. All of this is there to move a field of only `name_field_size` bytes at offset 0. The extra code is harder to read and to trust than the simple job it does. I want the field read and written with one call each. A short read should count as a read failure, and a short write should be reported with the byte count it managed. The existing messages should stay as they are.

Today `repair_field` goes through `transfer_all`, a template that calls `read_at` or `write_at` repeatedly. It advances an offset until all `name_field_size` bytes have moved, a call returns a negative value, or a call moves nothing. It returns a `Transfer` holding a failure flag and a byte count. Below that, the Windows `read_at` and `write_at` cap each count through `chunk` at 0x40000000. The POSIX versions loop on EINTR around `pread` and `pwrite`. Each of these layers guards against a case that a field this small is unlikely to reach.

I will drop `transfer_all` and `Transfer`, and add a single `field_size` constant as the signed form of `name_field_size`. `repair_field` then compares the size check, the read result and the write result against that constant. A read that does not return exactly `field_size` is reported as `cannot_read`. This is reached only after the earlier check has confirmed the file holds at least that many bytes. A negative write result stays `cannot_write`. Any other count stays `wrong_count`, with the count now taken straight from the call's return value. I am not keeping a loop "just in case", because the header comment should state the real contract. It will say one call, a few bytes, and fewer bytes moved at the end of the file or when no more can be stored.

The Windows side can then cast the length straight to DWORD without `chunk`, because callers only pass small counts. On POSIX, dropping the EINTR retry depends on the signal handlers restarting system calls and on the other signals being ignored. I still need to check that setup before relying on it, and I will note it beside the functions. Tests should cover a file shorter than the field, a normal repair, and list-only mode leaving the file untouched.